Pictures that carry transparency (PNG with an alpha channel or tRNS, TIFF with extra samples, 32-bit BMP with an alpha mask) always come out as 24-bit DIBs, with their alpha composited over the background colour. Callers who want to composite the picture themselves, or keep its transparency, cannot get the alpha at all. When asked to, loading should produce a 32-bit DIB with straight (not premultiplied) alpha. Palette and low-depth grey pictures should carry each entry's alpha. A picture that declares alpha but is fully opaque should still arrive as an ordinary 24-bit picture.

Today the shared row helpers here only go one way. RgbaToBgrRow and PremultipliedRgbaToBgrRow blend every pixel over a background using the local Over and OverPremultiplied, and write three bytes per pixel. Indexed pictures keep their palette and lose whatever alpha tRNS gave them. Nothing in this file can emit a 32-bit BGRA row, expand a palette picture into one, or undo a 32-bit result that turns out to need no alpha. The PNG, TIFF and BMP readers are being taught to keep alpha on request, so they need these building blocks in one place rather than each growing its own.

For true-colour rows I add two helpers. The first is a plain channel swap that keeps alpha as it is. The second handles premultiplied sources, such as TIFF associated alpha and everything libtiff's RGBA path hands back. It divides the colour back out as (C·255 + a/2)/a, clamps the result to 255 because a premultiplied sample can exceed its alpha in a broken file, and writes zero colour when alpha is zero instead of dividing. A DIB consumer expects straight alpha, so storing premultiplied bytes would be wrong. While I am here, I make Over delegate to OverBackground from the composite header, so that blending over the background follows a single formula. I still need to check that OverBackground rounds exactly as the old (C·A + B·(255−A) + 127)/255 did, or composited output will shift.

For palette and low-depth grey I could keep the indexed record and put alpha in the RGBQUAD reserved byte. Most DIB consumers ignore that byte, though, so I expand to 32 bits instead. PaletteWithAlpha builds 256 BGRA quads from the colour table and the caller's alpha array. It reads each index MSB-first using the record's own stride, writes rows at the 32-bit DIB stride, clears biClrUsed, and zeroes the colour table on the result. The header comment promises that the indexed block is released even on failure, so a TLuRecordGuard takes ownership of the source up front. Bit depths of 1, 4 and 8 all go through the same shift-and-mask path. Odd widths rely on the row padding.

DropOpaqueAlpha covers the common case of a file that declares alpha but never uses it. It scans every alpha byte and stops at the first one that is not 255. Only when all of them are 255 does it allocate a 24-bit block, copy three of each four bytes, and replace the record. It does nothing for any bit count other than 32. The contract is that Record stays unchanged if this fails. Record is assigned only after Commit succeeds, but I need to confirm how TLuRecordGuard behaves when Commit throws, to be sure the guard on the copy does not free the block Record still points at.

The readers must choose 32 bits before sizing the picture and then route rows through the new helpers. PNG bases this on KeepAlpha together with tRNS or an alpha colour type. TIFF uses it for non-indexed pages with extra samples. BMP uses it for 32-bit images with an alpha mask. The declarations and a BitCount accessor on TPictureRecord go in the header.

Tests should pin down several things. Premultiplied values must unpremultiply correctly, including alpha 0 and a colour larger than its alpha. PaletteWithAlpha must be right at 1, 4 and 8 bits with widths that leave partial bytes and padded strides. A 32-bit picture with one pixel of alpha 254 must stay 32-bit. A fully opaque one must become 24-bit with identical colours. Composited 24-bit output must be byte-for-byte unchanged from before.